In the scenario/save list dialog, choosing a save that lacks a save date or turn still shows the date and turn of the save picked before it. This gives wrong information about the selected save. Those fields should be blank when the selected save has no such data.

In cScenarioMenu::ShowDetails, when listKind is not kNewGame, the kSaveDate field is only set if the ini has "Save/Date", and kSaveTurn only if it has "Save/Turn". When a key is missing, nothing writes to the edit control. The dialog is reused as the user moves between rows, so the old text from the previous row stays. Other fields such as kMapSize are always written, with fallbacks like 0, so they do not go stale.

The simplest fix is to clear both fields to an empty string at the start of the non-new-game branch, then let the existing HasKey checks fill them in. I prefer a blank to a placeholder like the "--.--.-- --:--" used for the end date, because "no save info" should look empty. The new-game path stays as it is. A test should select a save that has both keys and then one that has neither, and check that both fields end up empty. It should also check that a row with only one key shows that key and leaves the other field blank.